The check for whether a text holds a word in any letter case is slow when the word is not written in lower case. That path walks the text one byte at a time, and the check is meant as a cheap pre-filter run over every PHP file of a tree, sometimes more than once. The fallback should be much faster, with exactly the same answers. The stripslashes pre-check keeps its own copy of this search and should share the common helper.

Today `contains_ignoring_ascii_case` first tries `text.find(lower_word)`, which is fast and covers the usual case. When that fails, it loops over every start position up to `text.size() - lower_word.size()`. At each one it lowers the byte, compares it to `lower_word[0]`, and only then compares the whole window. On a large file that does not hold the word, which is most files, this is a slow byte-at-a-time scan. I want to find only the places where the first letter appears, in either case, and let memchr jump between them. I keep one pointer for the lower form and one for the upper form of the first letter. At each step I compare the window at whichever comes first, then move on only the pointer or pointers that sat there. When the first character has no upper form, as with "_" or a digit, the second search is skipped. Matches still come from `equal_ignoring_ascii_case`, so the answers do not change.

The bounds need care. I return false early when the text is shorter than the word. I limit every memchr to the last possible start, so a window never runs past the end. A start beyond that limit yields null. The stripslashes pre-filter has its own `std::search` with a lowering lambda, and it should call this helper instead. Tests should cover a mixed-case match, a match at the very last start, a text shorter than the word, a first character with no case, and repeated first letters of both cases before the real match.